The source is not laid out consistently. Some lines run past the column limit. Some short functions are written across several lines, and others that are longer than they should be sit on one line. Initializer lists and includes are laid out in no fixed way. This makes diffs noisy, because an edit to one line often reflows the lines around it. It also makes review harder. We want every file, tests and helpers included, to follow one mechanical style. After that, formatting should never be a matter for discussion, and no behaviour, output or test expectation should change.

In this chart-generating test helper, the `givenNames` table has its names packed tightly, so the columns do not line up. The string concatenation in `description` runs past the column limit, and so does the `ContPerson` construction in `generateChart`. Other files have the same drift. Their long `QCOMPARE` and `QVERIFY` lines run too wide. One-line bodies such as `readTemplateLine` and the `String` copy constructor are spread over braces. `qText` is crammed onto a single overlong line, and one include is out of order. The cause is that nothing enforces a single style. Each spot was formatted by hand.

I want one pass that applies the formatter's rules everywhere, rather than fixing these spots one by one. A hand fix would drift again. The rules I am applying are a fixed column limit, aligned array initializers, short functions merged onto one line when they fit, and one constructor initializer per line once the list wraps. The risk is in string literals. When a long expected HTML string is split into adjacent literals, the bytes must join back exactly, including the trailing space before `src=`. The generator's sequence of `random()` calls must also stay in the same order, because the generated charts depend on the seed. Splitting expressions across lines does not reorder evaluation inside a statement, so I only need to make sure no argument order moves.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged. That is what proves the expected byte strings and the seeded chart output are the same. The header declaration of `writeHtmlPage` needs the same wrapping as its definition, so the two stay matched.